The notification timeout cache slows down as pending notifications pile up. Every tick walks all pending entries to find the expired ones, and every receipt or `contains` check scans the whole list. With thousands of notifications waiting, this cost is paid on each tick and each receipt.

I want these operations to stay cheap as the cache grows, with no change in behaviour. A receipt must still end the oldest pending entry for that id. Expired ids must still be reported in the order they were added. `size`, `emptyCache` and the timer starting and stopping must work as they do now.

Today `m_entries` is a plain `QList<TimeoutPair>`, appended to on each `addNotification`. `removeNotification` and `contains` do a linear scan for the id. `timerEvent` walks the entire list on every tick and removes the entries whose deadline is at or before `now()`. Because the list is in insertion order, two behaviours follow implicitly. Removal hits the oldest entry of a duplicated id. Expired ids come out in arrival order. Every tick costs O(n) even when nothing has expired, and each receipt costs O(n) too. That is the real complaint.

I plan to index by key three ways. A monotonically increasing arrival counter keys a `std::map` of entries, which keeps arrival order explicit. A `std::set` of (deadline, arrival) pairs lets a tick pop only the expired front. A `QHash` from id to a deque of that id's arrivals, oldest first, makes `contains` a hash lookup and lets a receipt find the oldest arrival directly. One private helper erases an arrival from all three structures, so they cannot drift apart. `emptyCache` has to clear all three.

I considered simpler options. I could sort the list by deadline, but then arrival order is lost and removal by id stays linear. I could use a multimap from deadline to id, but removing by id still needs a scan. A heap with lazy deletion leaves stale entries behind after receipts. The triple index costs more memory but makes every path logarithmic or constant, except the search through one id's duplicates when the arrival is not the oldest.

One subtlety is that deadline order is not always arrival order. `setIntervals` can shorten the timeout between adds, and `setClock` allows an injected clock that may not be monotonic. So on a tick I collect the expired arrivals from the deadline set and sort them by arrival before reporting. That keeps the old list order. Expired entries are still taken out before any `notifyTimeout` is emitted, because a slot may add or remove entries during delivery. The helper's attempt to erase the already-removed deadline is a harmless no-op on the set. I also skip any arrival that has no entry, which should not happen, but it is cheap to guard against.

For duplicate ids, the common case is that the arrival being forgotten is the front of its deque, so I pop it. Otherwise, for example when a later duplicate with a shorter timeout expires first, I find it in the deque and erase it. When the deque empties I must drop the hash key, or `contains` would report a stale true. `size` now casts the map's size to int. The header needs the new includes.

Tests should cover several cases:
- `removeNotification` on a duplicated id removes the oldest entry and leaves `contains` true until the last copy goes.
- Expired ids are reported in arrival order even after shortening the timeout between two adds.
- A tick before any deadline emits nothing and keeps the timer running.
- The timer stops once the cache drains.
- A slot that re-adds or removes ids during `notifyTimeout` leaves consistent state.
- `emptyCache` followed by new adds behaves normally.